A fixed-size window that the program has placed loses its position after a desktop switch. When it is shown again, the window manager places it itself, as if it were a new window. The window should keep the position the program gave it, even after its size has been changed.

Today apply_size turns a window into fixed size by giving its minimum and maximum sizes the same value through gtk_window_set_geometry_hints. The flags it passes are only GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE. Then it sets the default size and calls gtk_window_resize. When GTK writes new hints, it drops the flag that says the program placed the window. After that, a window manager treats the next show, such as the one after a desktop switch, as a new window and chooses a position itself. The size hints therefore wipe out the placement we made earlier.

The simplest fix is to add GDK_HINT_POS to the same call, so the hints we write carry the program-placed flag. I could instead move the window again after each show, but that means catching map events, and the window would flicker. The flag is what the window manager reads, so setting it where we write the hints covers every resize. I should probably check whether other calls to gtk_window_set_geometry_hints elsewhere need the same flag. A test, probably a manual one under a window manager, should place a fixed-size window, resize it, switch desktops and back, and confirm the window keeps its position.